The Border control exposes DarkColor and LightColor only as raw OLE colour integers. Qt Designer cannot edit them as colours, and uic cannot write them as colours. Designers should be able to pick these two colours with Designer's colour editor. The value read back should be the colour the lines are actually drawn in, including system colours resolved against the desktop palette.

Border currently stores each line's colour as a forms::OleColor in linBorderDark/linBorderLight.BorderColor. It publishes them as quint32 properties, and Designer shows those as plain numbers. I don't want to change the stored type or the persisted property set, because ReadProperties/WriteProperties and existing callers rely on the OLE value. Instead I'll add QColor-typed view properties, qtDarkColor and qtLightColor, that hold no state. Each one reads through forms::toQColor(DarkColor()/LightColor(), palette()), so a system colour resolves to what the desktop shows. Writing goes through forms::fromQColor into the existing setters, so PropertyChanged still fires. The class gets View: entries naming the backing property, which lets property lists that show the stored set skip these views. LumoButton probably gets the same treatment.

For tests, after setting DarkColor/LightColor, the qt properties read back through the meta-object should equal toQColor of the value against the control's palette.